The echo test device reports only counts: TCP bytes echoed and datagrams received. A test cannot see how a tester's settings actually arrived. Tests should be able to read the largest datagram the device got and the source address of the last TCP link or datagram, so they can check those settings end to end.

Today CEchoDevicePrivate::AddLink only logs the peer address and port of a new TCP link and then wraps the socket in a CEchoTcpLink. Nothing keeps that address. The UDP side exposes DatagramsReceived and nothing about size or sender. So a test that sets a datagram size or a local bind address on the tester has no way to see what the device received. I want the UDP helper to record the largest datagram and the last sender; its OnReadyRead probably needs to update both, which still needs a look. In AddLink I'll keep the peer address, but only when it isn't null, so a socket that reports no peer doesn't wipe a good value.

LastPeerAddress returns the UDP sender when there is one and falls back to the TCP peer otherwise. That keeps it to one accessor instead of two protocol-specific ones. The catch is that once any datagram has arrived, the UDP sender wins even over a newer TCP link. Tests should cover three cases: the largest datagram size after sending mixed sizes, the address seen over TCP only, and the address seen over UDP only. A test should also pin down the null result before anything has connected.